Stopping the server from a server tab is unreliable. The tab types into its terminal and watches the output with state spread across the widget, and a caller cannot tell whether the Ctrl+C loop brought the shell prompt back or gave up, or whether the tab went away meanwhile. Stop, restart and closing need to know whether the interruption worked so they don't carry on blindly.

Today ServerWidget itself owns the terminal-following state. It has lastLine and watchLine, an interruptions counter that ends a typing sequence when a Ctrl+C round happens, and a launcherClosing flag. It also has waitForPrompt, interruptUntilPrompt and waitsAbandoned to wait for the "$" prompt. sendCtrlC returns void, so whoever calls it, whether a stop, a restart or a close, cannot tell success from an abandoned wait. The logic is tangled into an already large widget, and the abandon conditions are scattered across private members. That makes it hard to test and easy to misuse.

I'd rather not add yet another flag. I want to move typing into the server terminal and following its output into a separate object, RunControl, built in the constructor around serverTerminal and held as the run member. lastLine and watchLine then live on it. Tests that read tab.lastLine or tab.watchLine have to switch to tab.run->lastLine and tab.run->watchLine. The widget keeps only small helpers, serverLines and afterServerTyped. sendCtrlC returns bool: false when it gave up, or when the tab was closed during the wait. Callers must check it, and their handling still needs a look. Tests should pin down two things. The running marker must flip isServerRunning on, and a "$ " prompt must flip it off. Also, sendCtrlC must report failure instead of hanging when the tab disappears mid-wait.